The Z80 core's test bus no longer fits the core. The core now sits in the ollendor namespace and is run with a bus handle passed by value. A bus ends a slice through the core, not by zeroing cyclesLeft. Unrecognised-opcode reports are sent to the bus. The shared test harness must be brought into line so the CPU tests build and run again.

The test bus header includes cpu/run.h and drives the core with cpuRun<TestBus>(cpu), both in runSlice and in runToTrap. Its tape trap records the cycles left and then sets cpu.cyclesLeft to 0 to end the run. The core has moved into the ollendor namespace and now takes the bus as a small value passed in, so every call becomes cpuRun(TestBus{}, cpu). TestBus holds only statics, so an empty instance costs nothing. Zeroing cyclesLeft by hand no longer suits the new stop bookkeeping, in which cyclesLeft may be held aside in cyclesHeld. The trap should call endSlice(cpu) as CpmBus does. I capture cyclesLeftAtTrap before ending the slice, so runToTrap still reports the cycles spent.

The core also seems to send unrecognised-prefix reports through a bus diagnostic(Z80State&, const char*). TestBus therefore needs one. It prints each line with printf, which needs <cstdio>, so tests can capture the lines from standard output. A using-directive in the header keeps unqualified Z80State working for the helpers and the test files. The other test sources switch their calls the same way. Tests should still check that runToTrap sees exactly one tape trap and that hook cyclesLeft values are unchanged.